The browse-dialog tests only ever exercise the dataset access class compiled into the test program itself. Nothing checks that the real deliverable works: the KSDataAccess object a client gets by CoCreateInstance after the provider server library is registered with ksregsvr. If registration, class lookup or the in-process loading of that library breaks, every browse test still passes. I want a test that registers the component, creates the dataset access through the normal class lookup, confirms the object's code lives in KSProviderServer.so, and browses an injection through it end to end.

Today the browse tests go through setUpFakeProviders, which calls ks::module().registerClassObjects(). That puts every class this test binary defines into the class table, the dataset access included. So a CoCreateInstance for CLSID_KSDataAccess resolves to the test's own copy, and the component built as KSProviderServer.so is never loaded. I need a setup that registers only the fake data server, leaving CLSID_KSDataAccess to resolve through whatever ksregsvr wrote.

In the helper file I split the provider-key writing out of setUpFakeProviders into a private writeFakeProviderKey, and add setUpFakeServerOnly. It resets FakeBrowseServers, gets the fake server's factory from ks::module().getClassObject, registers that one factory with ksRegisterClassObject, writes the provider key and returns the cookie. The alternative, registering everything and then revoking the dataset access class, would depend on how registerClassObjects hands out cookies, so registering a single class is simpler. The new test has to call ksRevokeClassObject with the cookie at the end so the fake server does not stay in the table for later tests. The header needs the declaration, and the test file needs ksactivation.h and ksclasstable.h.

The test first runs ksregsvr from KS_BIN_DIR on the library in KS_LIB_DIR and asserts exit code 0, printing stdout and stderr on failure. It makes a temp directory with runs/one.ds, points the browser settings key at the runs folder, and creates the access object. To show the object really comes from the component, I read the vtable pointer off the interface and ask ks::modulePathOf which module contains it. The path must contain KSProviderServer.so. Otherwise the test could pass while quietly using a linked-in class.

Inside the modal dialog, the checks are these: the title is "Select Dataset", the tree's root item reads "/", the current item is "runs" (taken from the saved source path), and one.ds is a child of it. Double-clicking one.ds closes the dialog. BrowseInjection must then return S_OK with a server whose CurrentDataset equals the full path to one.ds. The server and injection get released inside the scope so the access object is gone before the revoke. One open point is whether ksregsvr writes into the same registry the test fixture resets. It probably does, since the test relies on that, but I still need to check it.